Drawing on a window's client area pays a window lookup on every call. Each time a device asks for the window's pixels, and again each time it reports that it has drawn, the window is looked up by its handle. For programs that make many small draw calls per frame, this repeated lookup is wasted work. Window devices should reach their window's surface cheaply across calls. They must still stay correct when windows are created or destroyed, including a window that is in the middle of being destroyed.

Today the window device's `Pixels()` goes through `ClientSurface(hwnd_)`, and `Drawn()` goes through `NoteDrawn(hwnd_)`. Both probably resolve the handle through `FindWindow`, which `NoteDrawn` does, so every draw call pays a map lookup twice. The result cannot be cached naively. The window lives in `s.windows` and can be erased, and the map may also change when other windows are inserted. So I want a cheap validity check, and a global counter of window changes gives me one. I bump it in `CreateWindowExA` after the new window is stored. In `DestroyWindow` I bump it twice: once when `destroying` is set, so that a cached area stops handing out a surface during `WM_DESTROY`, and once after the erase, so the dangling pointer is never reused.

A cached lookup records the surface, an opaque window pointer for marking dirty, and the counter value. Its default of `UINT64_MAX` means it is looked up on first use. A window that is destroying is treated as missing. I chose a global counter over per-window generation or lifetime hooks because it is simple, and window creation and destruction are rare next to drawing. A test should pin down several cases: drawing through a device after its window is destroyed yields no surface; during `WM_DESTROY` the surface is null; and creating an unrelated window forces a fresh lookup. `ClientSurface` users elsewhere still need a look.